When an HTTP client control is selected in the designer, the property inspector shows its secret properties, such as Password, in plain text. They appear that way both in the value column and in the line editor used to change them, so anyone looking at the screen, or at a screenshot or screen share, can read the credential. These secret values should be masked in the cell and while editing. The stored value must stay unchanged and still be editable. All other properties, such as Url, should keep showing their text normally.

Right now the inspector delegate builds editors purely from the item class of the property type, through ItemClassOf(...).CreateEditor. It paints the value column with the default QStyledItemDelegate rendering. Nothing in this path knows that a property is sensitive, so a string property like Password gets the same plain QLineEdit and plain cell text as Url. THttpClientControl already exposes SecretProperties(), which I'll rely on as the list of names to hide. I'll add a small helper that checks whether the host is a THttpClientControl, using dynamic_cast, and whether the name is in that set.

I'm doing the masking in the delegate, not in the item class or the model data. The model must keep the real text: setModelData compares the editor text against the DisplayRole, and the editor needs the true value to start from. Changing the property type would touch every other user of that item class. So in createEditor, if the editor is a QLineEdit and the property is secret, I switch it to QLineEdit::Password echo mode. I also override initStyleOption so that, for column 1 of a secret row, the text becomes asterisks of the same length. The row name comes from kNameRole and the host from inspector_->Object(). Both calls to IsSecret pass a pointer, and the dynamic_cast returns null for a null host, so a missing object just means no masking. Editors that aren't line edits are left alone. An empty password paints as empty.

A test should create an HTTP client control, set Password, and show it in the inspectors. It should then check that the Password editor is a QLineEdit in Password echo mode that still holds the real text, and that Url's editor stays in Normal mode.